The log reader carries its own private whole-number reader for the record hour and the cart length field. It exists only because the shared number check goes through the general parser, which was thought too slow to run on every record. That leaves two definitions of "a whole number" in the project, and they can drift apart. I want these fields read by the one shared number rule, with no change to what they accept. The shared rule should be fast enough for per-record use and should reject values that overflow instead of misreading them.

Today `RecordHour` handles two plain digits directly. When they are not two digits, it falls back to `SmallInteger` on the two hour characters. `CartLengthOf` uses `SmallInteger` three times: once to check that the trimmed five-character length field is a whole number, and again on the part before the last two characters (minutes) and on those last two (seconds). `SmallInteger` skips leading blanks, takes an optional sign, then requires one or more digits and nothing after them. It refuses more than 18 digits. Its comment says it exists to avoid the general number parser, so its only reason to exist is speed.

The shared `ValidNumber` in the text rules currently checks the digits with `std::all_of` and then calls `std::from_chars`. I'll rewrite its body as a single digit loop. Each step checks for overflow against the long long maximum before multiplying, so it is as cheap as the local reader and the local one can be deleted. Because the magnitude is built as a positive value, the lowest long long is refused rather than negated past its range. `<charconv>` gives way to `<limits>`. Keeping `SmallInteger` and merely sharing it would leave two entry points, and copying `ValidNumber`'s rules into it is the drift I want to end.

At the call sites, `ValidNumber` returns an optional. The whole-field check becomes a truth test, and minutes and seconds become optionals that are empty when the field is shorter than three characters. Both must hold before `LowByte` is applied. The differences between the two readers matter little here. `SmallInteger`'s 18-digit cap and `ValidNumber`'s overflow bound cannot come into play on fields of at most five characters. The sign handling looks the same. I still need to confirm that `ValidNumber` skips leading blanks the way `SmallInteger` did, and that it rejects trailing blanks and a lone sign. The fallback for an hour like " 5" depends on this, and so does a minutes part that is only a sign, as in a field "-12". A minutes part such as "-1" from "-123" still reads as a number. The cart-length comment about the last two characters being digits stays true.

Other callers of `ValidNumber` see the new overflow and lowest-value behaviour. Previously `from_chars` reported out-of-range for too many digits, and "-9223372036854775808" parsed its digits as out of range too, so the results should match. This is worth confirming.

Tests should pin down the following. An hour of " 5" or "+5" reads as 5, while "-1" and "24" give -1. A length field of "30000" counts 44 minutes and 0 seconds. A two-character field is Invalid and keeps its text. A non-numeric field gives the default result. For `ValidNumber` itself, the long long maximum is accepted, one more is rejected, and the lowest long long is rejected.